Opening the sonar alarms screen and closing it without touching the depths can silently change the stored shallow and deep alarm depths. The fields show whole depth units from 0 to 1000, but the stored record holds feet up to 6000, including fractional values. Every exit writes the field values back, so a deep alarm at 4000 ft or 99.9 ft gets clamped or rounded. A depth the user leaves alone should keep exactly the value it had. A depth the user edits should still be stored from the field.

Right now Load reads the settings and, for each depth slot, sets the field's range to 0..DepthFieldMaximum. It then sets the value to RoundFloatToInt of the stored feet times DepthFactor(). Complete reads the settings again and unconditionally overwrites each depth with the field value divided by DepthFactor(). That round trip loses information twice. The field range clamps anything above its maximum, so 1500 ft or 3500 m-equivalent values fall back to the limit. Rounding to whole units turns 99.9 ft into 100 ft and changes metre or fathom values to a nearby whole-unit conversion. So merely opening and closing the screen corrupts the record.

My fix is to remember what Load saw. For each slot I keep the feet it read and the value the field actually shows after SetValue. I store the shown value rather than my own rounded number, so any clamping the field does is part of the comparison. On Complete, if the field still shows that value, I write back the remembered feet unchanged. Otherwise I convert from the field as before. I considered widening the field range or storing decimals instead, but the fields are meant to show whole units up to 1000, and only the unedited case is wrong. Keying on the slot index means the structured-binding loops become index loops, which needs std::size from <iterator>. The header gains two small arrays, and its comment should describe the new rule.

Tests should cover both sides. Out-of-range and fractional depths in feet, fathoms and metres must survive open-and-close bit for bit, and the on-flags must be kept too. A depth edited by one unit must still be stored as field value over the factor, while the untouched shallow depth keeps its original feet.